The main window can rename a folder's files, but it cannot take a rename back. Users have to switch to quillon-cli to undo a batch. The window should offer undo of the newest rename batch for the current folder from an Edit menu, bound to Ctrl+Z. The item should be enabled only when there is something to undo. Afterwards the window should rescan the folder and tell the user what happened.

Today TFormMain has only File and Help menus. The rename button writes a journal with source "window", then calls RescanFolder, but nothing in the window reads that journal back. I'll add an Edit menu placed before Help, holding an "Undo last rename" action with a Ctrl+Z shortcut. UpdateUndoAction enables the item only when the current folder has a batch to take back. Its state has to be refreshed in several places: on FormShow, inside RescanFolder before the search starts (so an exception during the scan can't leave it stale), and on the menu's aboutToShow, because quillon-cli or the watch service may have renamed or undone files in the meantime. The undo handler should probably go through the same journal logic the CLI uses, so the history records the window's undo the way quillon-cli undo would.

To report the outcome I'll factor a ShowMessage out of ShowException. It shares the replaceable display, which lets tests capture it. RescanAndTell then rescans and shows a message only when the text is non-empty. Tests should cover these cases: Ctrl+Z restores both files, the list is repopulated, the item ends up disabled, and the journal history shows source "window" with the batch taken back. A folder with no batches should keep the item disabled. The tests must point XDG_STATE_HOME at a temporary directory so they never touch the user's journal.